The platform layer carries a folder picker and a file-copy helper that nothing in the application uses. They are kept alive only by their own tests. Drop them, along with their test-recorder support, so the dialog surface covers just the pickers the forms actually open. Less unused code means less to maintain and review.

Right now the recorder's kindName maps DialogKind::Folder to "folder picker", and Recorder::answerFolder queues a scripted answer of that kind. Both exist only to serve chooseFolder, which either returns the recorder's answer or opens QFileDialog::getExistingDirectory. Alongside it sits copyFile, which uses std::filesystem through a local fsPath helper. As far as I can tell, none of these are reached from the forms. I still need to grep callers across the project before deleting anything, rather than assume. Keeping them "just in case" means keeping copyFile's edge-case tests for self-copy, directory targets and missing sources, all for behaviour nobody uses.

So I take Folder out of the DialogKind enum. Then kindName's Folder case and the answerFolder declaration and definition have to go too. chooseFolder, copyFile, CopyResult, fsPath and the <filesystem> include also go. In the recorder ordering test, the folder step becomes a save-file answer, so pendingAnswers still starts at 6 and ends at 0. The copy tests are deleted.